The behaviour where network interfaces disappear and come back is only tested at the catalog level, with hand-built host samples. That skips the real path: reading net/dev, parsing it, and refreshing when the counters service lists. An unreadable or empty net/dev must not unregister anything. An interface that returns must be registered again and must drop out of the unregistered list. Both rules matter to clients that poll with a "since" generation, and they should be covered end to end through the service. The catalog tests should keep only what is still specific to the catalog.

The catalog test file has a test that feeds `CounterCatalog::Refresh` synthetic `HostSample`s built by a small `Sample` helper. It checks four things: an unchanged refresh keeps `LastUpdated`, eth0 going away shows up as unregistered since the first generation, an empty sample changes nothing, and eth0 coming back is registered again. The services test covers much less. It lists with a "net." prefix filter, rewrites net/dev without eth0, and checks that the four eth0 counters appear as unregistered since the first generation.

The weak spot is the "unreadable /proc/net/dev" case. In the catalog test it is only an empty `HostSample`. Whether an empty or unreadable net/dev really produces a sample with no interfaces, and whether the service then leaves the catalog alone, depends on the reader and on the refresh that a List call probably triggers. The catalog test cannot see any of that. So I want the whole come-and-go story in the parameterized services test, driven by writing net/dev through `proc_`, and not two overlapping tests at different layers.

The services test will check these steps in order. A list since the first `last_updated` is empty when nothing changed. After writing a lo-only net/dev, a full list has 4 registered counters. After writing an empty net/dev, a list since the first generation has a larger `last_updated`, no registered counters, and exactly the four eth0 ids as unregistered, so lo was not dropped. After writing lo plus eth0 again, a list since that later generation registers exactly the eth0 set, and a full list has no unregistered ids. I compare registered ids as a `std::set`, so the order of `registered` does not matter. That needs `<set>` in the services test. The unregistered comparison stays against an ordered list, as the existing assertion already does.

One thing I give up is the catalog-level check that CPU counters survive an empty sample. The old `Sample({}, {})` had no cpus either, and the test then found `cpu.total.usage`. The service list filters on "net.", so it does not cover that. I need to decide whether that case matters on its own. It probably lives better near the CPU reading code than here.

With the come-and-go test gone from the catalog file, `Unregistered` has no users and goes away. `Sample` would then serve only the filter test. Building that test's `HostSample` inline, with cpus "total" and "0" and interfaces "lo" and "eth0", is clearer than keeping a helper for one call. `Registered`, `kHostWide`, `Interface` and `Union` stay, because the filter test still uses them.